Emptying a server catalogue table sometimes fails with "Cannot empty the catalogue while 1 other program is connected to it", even though the other program has just finished and is only closing its connection. A client that has just let go should not block the empty. The operation should give departing connections a brief moment before refusing, while still refusing when another program really stays connected.

Right now emptyServerTable sets a 3s lock_timeout, takes an ACCESS EXCLUSIVE lock on the table, then runs one count of other client backends on the current database in pg_stat_activity. If the count is above zero, it throws. A backend whose client has just disconnected can still be listed for a short while, so a single look catches it and the empty is refused for no good reason. The failure probably shows up most when one program finishes and another empties the table right after.

I'll look up to a fixed number of times, set by a constant of 10, and sleep 0.1s between looks with pg_sleep. That totals about a second, which is short enough to keep while holding the exclusive lock. Within one transaction pg_stat_activity returns a cached snapshot, so each retry has to call pg_stat_clear_snapshot first, or it would just read the same count again. I'm deliberately not waiting until the connections go away, because a program that truly stays connected must still cause the same error with the same count and wording. The loop stops at the first zero. A test should check that a connection closed just before the call no longer makes it fail, and that a connection kept open still gets the error.